A scroll view today has one listener: its delegate, held weakly, which the screen owning the list usually takes. Components that live inside the list, such as pull-to-refresh controls, have no way to follow its content offset, its content size, or when a finger starts or stops dragging, unless they take the delegate from the screen. The scroll view should let such components watch these events alongside the delegate. Several may watch at once, held weakly, and each may stop watching. When a drag ends, they should still be able to adjust the insets before the view picks its resting offset.

Right now `ScrollView` reports scrolling only through `delegate_`, a single `weak_ptr<ScrollViewDelegate>`. `boundsDidChange` calls `scrollViewDidScroll` when the origin moves. `beginDragging` calls `scrollViewWillBeginDragging`. Replacing the delegate would take it away from the screen, so a refresh control needs a second channel. I'll add a small `ScrollViewObserver` interface with three empty default methods: offset changed, content size changed, and dragging changed. Observers can check `isDragging` to tell a begin from an end. I'll keep them in a vector of weak pointers, matching how the delegate is held. Observers are not owned and are quietly skipped once they expire. `removeObserver` takes a raw pointer and also clears out dead entries. I'm not adding more delegate methods, because the delegate stays a single slot.

Where each notification fires matters. Content size is notified in `setContentSize` after the equality early return, so an unchanged size says nothing. Offset is notified in `boundsDidChange` after the delegate's `scrollViewDidScroll`. Dragging is notified in `beginDragging` after the delegate hook. In `endDragging` it fires right after `dragging_` and `tracking_` are cleared, before the target offset is computed. That order lets an observer change `contentInset` and still affect where the view settles.

`notifyObservers` iterates over a copy of `observers_`. An observer may add or remove observers, or itself, while handling a call. It also holds a strong reference to the view through `weak_from_this` in case a callback drops the last owner. Tests should pin down several things: the order relative to the delegate; that an inset set during the drag-end notification changes the resting offset; that expired observers are skipped; and that an observer removing itself mid-notification is safe.